Converting a profiled image's colours is currently wired into every drawing path separately. The upright, turned and transformed paths each hook the conversion into their own scaler, and the upright-row drawer carries an extra callback parameter only for this. I want the drawers to stop knowing about profiled conversion, so that scaling code stays simple and the three paths cannot drift apart.

Today DrawUprightRows takes an optional std::function prepare and calls it on the Scaler just before run. Only DrawPlacedImage uses it, passing a lambda to ConvertColours. That function either switches the source to convert_as_read when Repeats holds, or installs a finish_rows callback that runs profiled->scaled on each scaled row. DrawTurnedRows calls ConvertColours directly, and the transformed path's MapBlock installs finish_rows itself. That is three copies of one decision, plus a std::function in a template signature that exists only to thread one call through.

I drop the prepare parameter and its call, the now unused functional include, and the comment sentence describing it. The cells handling and never_interpolate stay exactly as they are. DrawPlacedImage then calls DrawUprightRows plainly. The other callers of DrawUprightRows, such as tiling cells, still need a check that none of them passes a fifth or sixth argument. ProfiledColours is now built from the colour map alone, so DrawImageRows loses its ProfileAnswers parameter and every caller must change with it. I still need to confirm that SourceRows or ProfiledColours now does the conversion on its own. A test should check that a profiled image gives the same pixels whether it is drawn upright, turned or transformed, with and without interpolation.